The parameter-setting dialog (TParamSetForm) is skinned everywhere else, but its framed groups are still plain Qt group boxes. These are the scan-mode radio box, the control-signal box, the two cascade boxes and the "设置功能" function-button box. They look out of place next to the skinned buttons and pages. They should be drawn by the skin like the rest of the dialog, keeping their captions, object names and enable behaviour.

The form builds its group frames with raw QGroupBox: ScanMode with no title, SignalBox "控制信号特性", Link_Prop "控制卡级连类型", Link_method "级连通讯方式", and FunctionBox "设置功能". linkMethodBox_ is typed QGroupBox and is toggled enabled or disabled by the cascade type. Buttons and check boxes already go through the NewButton and NewCheckBox helpers, which return skin widgets. Groups should follow the same pattern, so I will add a NewGroupBox helper that creates a skin::TskGroupBox and sets its caption. I prefer this to constructing the skin class inline at each site because it keeps one place for caption rules. The untitled scan box is the edge case: I give it a single space as its caption, since I'm not sure the skin control handles an empty caption well. RadioGroup currently takes a QGroupBox*; it only parents a button group and lays out into the box, so widening it to QWidget* is enough.

The header's linkMethodBox_ member changes type accordingly, and its QGroupBox forward declaration gives way to an include of the skin group box header. The tests look boxes up by type, so they must search for skin::TskGroupBox and read Caption() instead of title(). They should still check that FunctionBox reads "设置功能" and holds its eleven buttons, and that Link_method starts disabled and becomes enabled when Link_Prop_1 is clicked.